The program only speaks Slovak. The ending question ("Napisana sustava nie je zapisana…") is fixed text, and the settings screen has no way to pick another language. English readers should be able to switch languages from the settings screen with a key (J) or a click. The choices should be: follow the system, Slovak, or English. The choice should take effect at once, including the pictures that have text drawn into them, and it should be remembered like the other settings. Translated texts still have to fit the space they are drawn in.

On the settings screen, draw_settings_extras draws the pulse indicator and the zoom note. settings_keys handles M and the zoom keys, and settings_clicks handles the display mode and pulse buttons. Neither has anything about language. The menu's ending question is drawn from two constexpr char arrays, ending_question and ending_answers, that hold Slovak text directly. Each text is passed straight to textout_ex, so there is no point where a translation could be swapped in.

The need is a language switch. The translation layer and the language state live elsewhere: tr, tr_noop, choose_language, chosen_language, reload_language_images and remember_settings. This file has to do three things with them. It must mark its own strings so they go into the catalog. It must translate them when it draws. And it must offer the switch. For the ending texts, I turn the arrays into pointers built with tr_noop and call tr at the draw site. I can't call tr once at startup, because the language can change while the program runs. Each string gets a TRANSLATORS comment giving the width it must fit (76 for the top line) so translators don't overflow it.

I could draw the switch into the settings background image, the way the pulse and other buttons come from the pictures. But its second line shows the current choice, and that changes. So I draw it the way the ending question is drawn: a plate filled and bordered in the panel colours, at settings_language_button from the layout header, with two centred lines at language_note_centre_x. The first line is "Jazyk (J)", translated, keeping J as the key. The second is the current choice's name, from a small table of three tr_noop strings indexed by chosen_language. The lookup checks that chosen_language lies between language_desktop and language_english and returns an empty string otherwise. An unexpected value then draws nothing instead of reading past the table. I draw the switch first in draw_settings_extras, so the pulse sprite and zoom note still go over their own places.

next_language steps through the three choices with (chosen_language + 1) % 3. That assumes the constants are 0, 1, 2 in the order desktop, Slovak, English, which is also the order the name table relies on; I should check that in the language header. After choose_language, the images must be reloaded, because the pictures have Slovak or English sets. Otherwise the buttons would stay in the old language. Then remember_settings saves the choice. The J key follows the existing pattern: hold_while_key(KEY_J, paint_settings_frame) first, so one press steps only once. The click goes through mouse_in(settings_language_button).

Some of this still needs a look. Reloading images replaces the images array between paints of the settings frame. Pointer_image is reset as part of that reload, so the mouse pointer should be fine afterwards, but the swap itself deserves a check. I also haven't checked that every string on the ending question and settings screens goes through tr. Images without an English version fall back to the Slovak picture, which is acceptable.

Tests should run screen flows in both Slovak and English against the built catalog. They should compare the status and top-line texts through tr, and assert that tr really returns English in the English pass, so a missing catalog can't pass silently. They should then restore Slovak. The settings tests should also cover J and the click: three steps must come back to the starting choice, and the drawn second line must name each choice in turn.